The printing code asks the scheduler for the same things over and over: every printer lookup downloads the queue's driver file again, so a batch of reports fetches it several times. Work is under way to keep those answers briefly. Tests need a way to see how many requests reached the test scheduler, so that the saving is verified and stays in place.

The test scheduler writes its own cupsd.conf with LogLevel warn and no access-log setting. From outside, a test can only see whether a print succeeded, not how many requests it took. The printing side is gaining a per-queue driver cache kept for ten seconds and a cached list of queues, and I want tests to prove they work. The least intrusive way is to let cupsd record every request by adding "AccessLogLevel all" and then read its access log. A counting proxy in front of the socket or the port would be far heavier. I still need to check that the log really lands in log/access_log under the temporary directory, which depends on how the files config sets the log paths.

The helper, loggedRequests, reads the whole log and counts occurrences of a piece of text. It returns 0 if the file cannot be opened, for example before any request has been logged. It counts occurrences rather than lines, so tests must pick text that appears once per request, such as the queue's driver-file path. Cupsd may also flush its log with a delay, so assertions must run after the client calls return. A test should open the same printer twice in quick succession and expect exactly one driver download, and it should check that listing printers repeatedly does not multiply the requests.